The main window keeps its own private container for the routines of later subsystems that its Tools and Reports commands wrap: database maintenance, balance recalculation, database update, rebuilding previous addresses, and building and writing the diary and hired-out schedule pages. That container is separate state with its own accessor. Every test fixture has to reset it by hand, and each subsystem's install code has to know about this one struct. These routines should be registered and looked up through the project's shared subsystem registry, like other cross-subsystem hooks. A command should still stay disabled until its routine is provided.

Today the header declares a MainRoutines struct of std::function members, and Routines() hands out a reference to a function-local static instance of it. itemAvailable turns each member into a bool to decide whether a Tools or Reports item is enabled. Database update also needs the exit command to exist. runRecalcBalances and runUpdateDatabase call their members directly. ShowSchedulePage returns early unless both schedule members are set. The tests show the cost: the security fixture assigns every member in SetUp, and both the security and main-window fixtures reset the whole struct with Routines() = MainRoutines{}. That is a second reset path next to the shared registry, which already holds commands.

My plan is to drop the struct and the accessor. In their place, the header will declare one typed, named hook constant per routine, in the same header the installers already include, so later subsystems can set them through the registry. It will include core/subsystems.h for the hook type. A typed constant keeps the call signature checked at compile time: the bool dummyRun argument, the QString kind, and the bool return of the build step. The string name gives each hook its key. Keeping the struct and teaching the registry to reset it would mean the registry knowing about the main window, so I prefer one kind of mechanism everywhere.

In the source file, the availability check becomes a Has on each hook. The two runners call Get(...) on the hook. ShowSchedulePage fetches both callables first and still returns early if either is empty, so an unset hook can never be called. The UpdDB item keeps its extra condition on the exit command. The names I pick must not clash with other hooks in the registry. Any install function elsewhere that still writes through Routines() has to move to setting these hooks; that still needs a look across the project.

The tests should pin down that each Tools and Reports item is disabled while its hook is unset and enabled once it is set. They should also check that both schedule hooks are needed for the Diary and Out items, and that database update also needs the exit command. The fixtures should set the hooks through the registry and depend on the shared teardown to clear them, with no separate reset of main-window state.